When a house holds more bodies than it has room for at the normal spacing, the wheel still draws every glyph column at the full size set by option 69. The glyphs in that house crowd together and overlap, in both the American and the European chart. The crowded house should draw its columns somewhat smaller, in proportion to the room they actually have, but never below three quarters of the normal size. Every other house should keep the option 69 size, and the dual wheel's inner ring should keep its own reduced size.

Today PlaceAndDrawRing builds each body's column from the ring's style alone. GlyphSize and BodyColumn get the same style for every house, so a house's size never depends on how full it is. The American placement already notices crowding: when a house has more bodies than slots, PlaceRing gives that house's bodies a finer slot step, so the glyphs move closer together while staying full size. In the European layout, EuropeanGlyphAngles handles a house too narrow for one step per glyph by spreading the glyphs evenly over the whole width, w*(i+0.5)/n. That ignores the margin the house was asked to keep from its spokes.

My plan is a per-house factor, clamped between three quarters and one, that scales glyphSize and textSize in a copy of the style for that house only. For the American ring, the factor is the slot's step divided by ring.step. For the European ring there is no slot step, so I take the closest gap between neighbouring glyph angles in the house over ring.step. A gap larger than 180 degrees counts as its complement, and I also check the pair that straddles 0 degrees. A house with one glyph keeps a factor of 1. I prefer this to shrinking the whole ring, which would penalise houses that have plenty of room. The lower bound of three quarters keeps the glyphs readable.

Scaling only works if the European angles reflect the real room. So the even spread inside a crowded house should stay between the margins as long as the glyphs stay at least half a step apart, and fall back to the whole house only after that. I will document that rule in the header comment and test it there with five glyphs in a 12-degree house.

The test here needs a chart with nine bodies in an equal-house 1st house and one body in each of four other houses. In both chart types the nine must come out strictly smaller than full but at least three quarters, and the others exactly full. In the American chart the 1st house works out to a step of 3 degrees, so its glyphs should be exactly three quarters. For the dual wheel, the inner ring's glyphs should stay at 0.85 of full.